The comment on RunFilter claims any too-short buffer leaves the signal untouched. It does not separate the window buffer from coef and work, so callers may misread what happens on failure. The documentation should state exactly which short buffer zeroes the signal and which leaves it alone.

Today the comment on RunFilter gives two failure paths. A refused design yields an all-zero signal and returns false. When "a buffer is too short" it returns false and touches nothing. FirBuffers holds more than one buffer, and a window buffer shorter than nTaps is probably caught by DesignFir's own refusal rather than by an up-front size check. In that case the signal gets zeroed, which contradicts the "touches nothing" promise. I still need to confirm this against the body of RunFilter and DesignFir.

Rather than reorder the checks to match the old wording, I want to document the actual split. A short window counts as a refused design: the signal is zeroed and the call returns false. Only coef or work shorter than the signal returns false with the signal unchanged. A test should pin both cases: a short window yields zeros and false, and a short coef or work leaves the input bytes identical and returns false. The LowPass comment and other wrappers probably inherit this contract and still need a look.